A setting block's header button has a fixed width. A long title, such as "Сохранение информации о параметрах съёмки", does not fit and gets clipped at both ends. Users should see the whole title, so a header with a long title needs to show its full text.

Today the CSettingBlock constructor makes the header QPushButton with the title. It gives it a fixed geometry in dialog units: the width comes from kHeaderWidthDlu and the font's average character width. Nothing checks whether the text fits. A centred button label that is too wide loses both its ends. I could make the header wider, but the geometry is laid out in DLUs to match the dialog template. The plain fix is to keep the box and step the font's point size down by half a point until the style's CT_PushButton size for the text fits the button width.

There are two edge cases. A font set in pixels reports pointSizeF() as not positive, so I leave it unchanged. I also stop shrinking at a lower bound, kMinTitlePoints, so the text stays readable. This means a very long title can still be clipped. The fit has to run after setGeometry, because it needs the real width. The test builds a block with that long Russian title, finds the header by its id object name, and checks that sizeHint().width() is no larger than width().